A news story whose first paragraph is a single long sentence with no comma is left in place at the front of the article body, as if it were a lead-in line. Such an opening paragraph should move with the rest of the article. Short greeting or lead-in lines at the front should still stay, and comma-free sentences at the body's far end should still stay too.

PlanUnits walks the outer units from the front and asks StaysAtEnd whether each stays, passing `outermost` as true for the first unit. That flag makes the test stricter for the body's front unit, so a plain sentence without a comma, which reads as prose elsewhere from kSentenceText on, stays when it comes first. That is right for "Good morning! Here is the news." but wrong for an opening paragraph like "The keeper will undergo a medical today ahead of the move." I want a separate, higher length bar for the front, kOpeningSentenceText at 100, and it should count with or without a comma. A small OpensAsProse check (at least that much text and ReadsAsSentence) lets the first unit skip the outermost treatment.

I am not loosening StaysAtEnd itself. The back end has to keep its strictness, because trailers such as "This story was produced by…" also read as long sentences. The test should pin three cases. A long opening sentence moves. A short lead-in stays. A long comma-free trailer at the end still stays.